The rules for what the send box will send, and for when a session cannot take data, are written out again in several places: the send button, starting a repeat, stopping a repeat when its connection goes, and pumping file sends. The copies have already drifted. The send button checks for a missing session before looking up its kind, while starting a repeat does not. The send button and a repeat should always agree on what counts as sendable. Repeats and file sends should stop under one shared idea of "not ready". This keeps a later fix from landing in only one place.

Today `on_sendButton_clicked` reads `sendTextEdit`. It returns on empty text, turns the text into bytes with `ParseHexText` or `TextToBytes` depending on `hexCheckBox`, and then gives up if the bytes are empty or the session's `SessionKind` is missing or has no `ready` function. That last case is how servers, which take no data, are excluded. `StartRepeat` does the same work in its own words, but it calls `SessionKindOf(session->GetType())` without guarding a null session. `StopRepeatIfNotReady` and `PumpFileSends` each spell out "kind exists, has `ready`, and `ready(session)` is false". Only the first of those checks the session pointer.

I want two small helpers on `marovent`. One is a const member that fills in the box's text and bytes for a session and says whether there is anything to send to a kind that takes data. The other is a static predicate for "this session takes data but cannot now". I could instead have the repeat call into the send button's slot, or fold the readiness test into `SendToSession`. The slot, though, also sends, records history and flushes, and the repeat wants only the payload. `SendToSession` already has its own meaning for a refused send. So the payload helper returns the text and bytes through out-parameters. That way `on_sendButton_clicked` and `StartRepeat` can keep calling `AddSendHistory(TextToBytes(text))` themselves, and the slot can keep its immediate `Flush`.

Edge cases need care. The send button used to return on empty text before parsing. Now parsing happens first and the empty test comes after, so I am assuming `ParseHexText` behaves harmlessly on empty input; that needs a look. The helper treats a null session as nothing to send, which makes `StartRepeat` tolerant of one where it used to dereference it. The not-ready predicate returns false for a null session or a kind without `ready`. That keeps the old meaning that servers are never "not ready", and it gives `PumpFileSends` a null guard it lacked. In the file pump, the stop message still comes from `notReady` with "Error : " removed. I look the kind up again there, which is fine because the predicate being true means the kind is non-null.

Beyond this file, the header needs both declarations next to `SendToSession`, with comments. The payload helper is const because it only reads the UI. The predicate is static because it touches no members.

A test should pin down several things. The send button and starting a repeat should both do nothing for empty text, for hex text that parses to no bytes, and for a server session. A repeat should start with the same bytes the button would send. A repeat should stop, and a file send should stop with the kind's not-ready text minus "Error : ", once the session's `ready` turns false. A ready session should keep pumping.